Opening a PNG file today gets only a refusal ("is a PNG image, not a KARVO project"), and a JPEG file is not recognised at all, so it is read as ANSI art and turns into garbage. People want to start a picture from a photo or drawing. Opening a PNG or JPEG image should turn it into a picture of Steps, scaled to the 640-pixel canvas, with any rows past the limit cut and reported. The headless exporter should accept images as inputs too. Callers that do not ask for images should still refuse them plainly.

Right now ContentOf has three answers: Project, PngImage or AnsiArt. It checks LooksLikeProject first, then StartsAsPng, and treats anything else as ANSI art. In Read, a PngImage gets FileOutcome::Failure with FailureKind::NotAProject. A JPEG falls through to ANSI art, which is wrong. So the first thing I need is a JpegImage value in FileContent, detected with StartsAsJpeg after the PNG check. Callers that still pass no image options keep a refusal, with its message naming PNG or JPEG as the case may be.

For the conversion, I don't want OpenPicture to read the whole image into memory the way it reads ANSI art. ImageFile opens the path itself and decodes as it reads, so in Read the image case reopens the file by path and hands it to the decoder. I'll put the real work in PictureFromImage, which takes an already opened ImageFile plus ImageStepsOptions and fills a Picture. It uses FitImage, ScaleToCanvas and ImageToSteps, and it decodes only the sourceRowsKept rows the kept picture rows need, so a very tall image doesn't cost the full decode. It returns an empty string on success or the reason it failed, and it reports rowsCut, the image rows past row 1000 that were dropped. Exposing it separately lets the window and karvo-export share exactly one path. OpenPicture gains an optional pointer to ImageStepsOptions that defaults to null. That keeps existing callers on the refusal behaviour, and "give me images" is an explicit choice. OpenedPicture gets a rowsCut field so callers can report the cut in one stderr line.

Callers sometimes need to know what a file is before deciding on options, for example whether to ask about a ramp or dither. So I'm adding ContentOfFile, which reads the first kBytesPerCell bytes and classifies them, returning nullopt when the file can't be opened or read. A short file still classifies, using whatever bytes were read.

Tests should pin several things. A JPEG header must be classified as JpegImage rather than ANSI art. Both kinds must still be refused with NotAProject when no options are given, each with the right message. With options, a small written PNG or JPEG should become the expected first rows, and the rest of the Cells should be zero. A tall image should report the right rowsCut. A decoder failure should end up as the outcome, with no picture. The karvo-export help and its --ramp and --dither options need matching process tests.